When a database header's password is shortened, saving still writes the leftover characters of the old, longer password past the current length into the file. Only the first length units should carry text and the rest should be written as zero, so no trace of the old password remains in the file.

As things stand, encoding copies the whole password array as it is. The length field limits what PasswordText() returns after decoding, but the units past it keep whatever was there before. The existing test even locks this in: after a round trip it expects "longer password" to sit intact behind "lon". SetPasswordText already zeroes unused units, so the stale units probably come from a path that shortens the length without going through it, or from a header decoded off an older file. Rather than hunt down every such path, I'll have the encoder write zeros for every unit at or beyond the length. That covers every way the array can get into this state.

The test gets renamed and now checks that back.password[3] is zero after a round trip, while the checks that SetPasswordText rejects 61 units and zeroes unused units stay as they are. The ByteLayout expectation also needs a look, to confirm its fixture has nothing past the length that would now change.